Two places in the codebase each carry their own copy of the same ASCII case-insensitive name comparison. The cleaner uses one to recognise "desktop.ini" and "index.dat" during deletion, and the desktop-file code uses one in SameName. The copies are written slightly differently, and each one is one more thing to keep correct. I want a single shared comparison in the platform text utilities, used by both places. Behaviour must stay the same: ASCII letters fold, everything else compares byte-for-byte.

In the cleaner's anonymous namespace, equalsIgnoringCase checks that the lengths match. It then compares the strings byte by byte, lowering only 'A' to 'Z'. The deletion path uses it twice. When deleteDesktopIni_ is off, it skips a file named desktop.ini. When wipeIndexDat_ is on, it decides whether a regular file named index.dat goes through WipeIndexFile before unlinkat. The desktop code's SameName repeats the same loop. Its lowering is written as c + 32 instead of c - 'A' + 'a', but the result is identical.

Two copies of one rule will drift. The cleaner also has no business owning a string utility. The platform layer already holds shared helpers under io, so a text header next to it is the natural home. I considered keeping the cleaner's helper and calling it from the desktop code, but that would make desktop code depend on cleaner internals. A locale-aware tolower would be wrong here: it could fold bytes outside ASCII, and UTF-8 file names would then compare differently from today. So the shared function has to keep the narrow ASCII-only fold, with the length check first.

Edge cases to keep: names that differ only in non-ASCII bytes must not match, and neither must strings of different lengths. Empty strings must match each other. The call sites pass name, which is probably a const char*. It should convert to std::string_view the same way it does with the old helper, so I still need to check the new function's parameter types. A unit test should cover mixed case, such as "DeskTop.INI" matching, and an unequal length. It should also cover a byte above 0x7F, which must not fold, and characters just outside the letter range such as '@' and '['.